CFileTransfer drives the clearinghouse broker directly and re-applies host, account, password and SSL before every post. The receive workflow is also tangled into the class. Posting and receiving should share one session built from the object's own settings, so the transfer class stays small and behaviour stays the same.

Today the constructor creates a broker object through platform::CreateObjectAs, and every post goes through PrepareBroker. That sets the page path, password, SSL flag, host and user from settings_, and then the caller serialises the pugi document with a local XmlText. It calls SendRequest and checks posted, error_number and the reply. The same request plumbing is repeated in several places: XmlText and kNotificationCode are copied between files. ReceiveExchange even builds its own CSettings and reads the password separately. Receiving also lives in CFileTransfer as a cluster of private members: RunReceive, ReceiveMessage, SaveMessage, FlushWritten, ReportErrors, UploadReceived, ChooseFileName and FtpPortOf.

I'll hold a unique_ptr to a ClearinghouseSession built on *settings_, declared after settings_ so the reference is valid at construction. Post takes the page and the request document, so the error_number check and the serialisation move inside it. ReceiveFiles becomes a thin call into a FileReceiver given this object, the session, events_ and clock_. Callers and tests still depend on SubmitFormattedBody's failure test (not posted, empty reply, or a reply not starting with a backslash) and on notification documents being refused via DocumentSettingsFile::kNotificationCode. Tests should pin both of these, plus ReceiveFiles' returned files and FileCount.